A control's Dispatch is documented as calling "the handler method of the message, or DefaultHandler". However, the class metadata has no way to record which method handles which message. A descendant can override the virtual handlers that TControl declares. It cannot, though, declare a handler for any other message, such as WM_HSCROLL or a clipboard message, and have Dispatch find it. Class registration should be able to declare message handlers the same way it declares properties, events and methods. Those handlers should be inherited down the class chain, and Dispatch should resolve a message to the nearest class that handles it.

The metaclass today carries a name, a parent, factory functions, its own Properties and its own Methods. FindProperty and FindMethod walk ancestors, and TClassBuilder fills the tables with Property, Enum, Event and Method. Nothing maps a message number to a method. The only way Dispatch can reach a handler is through the fixed set of virtual functions on TControl, so a descendant has no path for a message those virtuals don't cover. I want a message table as a peer of the property and method tables.

I'll add a small record holding the message number and a callable that takes the instance and a TMessage&. TMetaClass gets a per-class vector of these, kept sorted by message, plus FindMessageHandler(msg). That function looks in this class's table first, then each Parent's, and returns null when nothing matches. Sorting lets each lookup use lower_bound. Dispatch runs on every message, and TControl alone will register well over fifty handlers, so a linear scan per class per message is waste I'd rather avoid. A hash map per class would work too, but a vector matches how the other tables are stored, and a sorted one stays cheap for small tables. FindMessageHandler belongs in the implementation file next to FindMethod. The header only needs a forward declaration of TMessage and <algorithm> for the builder's insertion.

On the builder side, Message(msg, handler) takes a pointer to a member of T with signature void(M&). The template on M means a handler written against TMessage binds directly. The callable casts the instance with Self and invokes the member pointer. Because the call goes through a member pointer, registering a virtual such as TControl::WMPaint still dispatches to a descendant's override. The existing virtuals therefore keep working, and registering them once on TControl is enough. Insertion uses lower_bound on the same comparator. If an entry already has that msg, it is replaced, so a later registration wins and duplicates never break the sort order.

Edge cases: message 0 (WM_NULL) is a valid key and should sort first. A class with an empty table must fall through to its parent without error, and a class chain with no match must return null so Dispatch can call DefaultHandler. A descendant's entry has to shadow its ancestor's, because the walk stops at the first hit. The TControl registration block, the Dispatch comment in the control header, and Dispatch's implementation all need updating to consult FindMessageHandler. I still need to look at how Dispatch obtains the instance's metaclass.

Tests should pin down several things. Registering handlers out of order still yields a sorted table with working lookups. Re-registering a message replaces its entry rather than adding one. A subclass entry overrides its parent's while parent-only messages remain reachable. An unknown message returns null. Dispatching a registered virtual through the base class's table reaches a derived override.